When the chooser runs commands with waiting on, each command's console opens minimised but still takes the activation. When it closes, no window gets the activation back. The keyboard is lost until the user clicks, and Windows refuses to bring the chooser forward afterwards. Commands should start minimised without stealing focus, so keyboard input stays with the chooser.

Today TWindowState offers only wsNormal, wsMinimized and wsMaximized. ShowWindowCommandFor maps them to show commands 1, 2 and 3, and TForm1 configures AppExec1 with wsMinimized. SW_SHOWMINIMIZED (2) activates the new console while minimising it. When that console exits, nothing is reactivated, so the chooser loses the keyboard and the foreground. Changing what wsMinimized maps to would quietly alter behaviour for any other caller that relies on it. So I'd rather add a separate state, wsMinimizedNoActivate, that maps to 7 (SW_SHOWMINNOACTIVE), and have the form choose it. Adding it at the end of the enum keeps the existing values unchanged.

The switch in ShowWindowCommandFor needs the new case, otherwise it falls through to the default and returns 1. The form's comment should explain why the state was chosen. The tests should pin the mapping to 7 both in the flags test and in the setter test, where WindowState round-trips and the derived show command is checked. The command-line test should confirm that a launched program actually receives show command "7", inserted before the final wsNormal case.